The test helper that creates temporary directories is unreliable. Its names are built from the process id and a counter, and process ids repeat, especially under Wine where they are small numbers. A new run can therefore land on a folder left by an earlier run and wipe it. Cleanup also fails on Windows when a test leaves read-only files behind. Each TempDir should get a folder of its own and be removed cleanly afterwards.

Today uniqueName combines the pid with a static counter. The TempDir constructor calls remove_all on the resulting path and then create_directories, so it assumes any folder with that name is stale and its own. When pids repeat, that assumption breaks. The folder could belong to a concurrent run, and deleting it is wrong. I'm adding a time component from steady_clock, masked to its low 24 bits, so names differ across runs even when the pid is the same. I'm also dropping the remove_all. The constructor will keep picking new names until create_directories reports that it made a fresh directory. A false return with no error means the name already exists, so I try again. If there is an error, the loop stops rather than spinning forever. That error case still leaves path_ pointing at a directory that was not created, and I'm not addressing it here.

The destructor calls remove_all with an ignored error_code. On Windows that fails silently on read-only files, and some tests create those on purpose. Before removing, I walk the tree with recursive_directory_iterator, using error-code overloads throughout, and add owner_write to each entry. A good check is a test that leaves a read-only file and then confirms the directory is gone after the TempDir is destroyed.